BuildCommand assembles a UBX frame by hand: sync bytes, little-endian length, and checksum. That duplicates framing logic that the ubx code should own. If the framing rules ever change in one place, typed commands could drift from other frames. Typed commands should produce frames through the shared ubx framing so there is a single source of truth.

Right now BuildCommand checks that the payload fits in a UBX frame. It then builds the bytes inline. It writes the 0xB5 0x62 sync, copies class and id from the first two bytes of raw, and appends the payload length low byte then high byte. After that it appends the rest of raw and runs ubx::Checksum over everything after the sync. This is the exact sequence any frame builder needs, so keeping a private copy here invites divergence.

I want a ubx::Frame helper that takes class, id and a payload view and returns the finished frame. BuildCommand can then just call it with raw[0], raw[1] and the remainder of raw as a string_view. The helper probably has to be added to the ubx module if it isn't there, and other hand-rolled framers should be checked for the same duplication. The length check stays in BuildCommand, ahead of the frame call. A test should confirm that a known typed command yields byte-identical output, including length and checksum, and that an empty payload still frames correctly.